When the window is resized to a shape other than 16:9, such as 800×600, the interface aspect follows the window's own proportions, so the interface is drawn squashed or stretched. The interface should keep the picture's 16:9 aspect. The picture should be the widest 16:9 band that fits in the window, centred, and its rectangle should be available to callers.

Today FramebufferSizeCallback derives the aspect from the window itself. For an 800×600 window it sets AspectMatrix[0] to 0.75 and prints that value under "Aspect:". So everything drawn through the aspect matrix distorts whenever the window is not 16:9. I want the aspect fixed at 9/16, which is 0.5625 and prints as 0.562. I also want a rectangle describing where the 16:9 picture sits in the window. For 800×600 that rectangle is the full 800 width with height 800·9/16 = 450, centred vertically at y = 75. The alternative is to shrink the camera or the viewport list to that band. I am not doing that: WindowWidth, WindowHeight, ViewportList[0].width and the camera viewport stay at the full window size. The band is kept as separate information instead. A window wider than 16:9 should probably get a band that is full height and centred horizontally, so the calculation has to pick the limiting dimension rather than always using the width.

The test should pin down four things. First, the printed aspect and AspectMatrix[0] at 0.5625. Second, the picture rectangle at x 0, y 75, width 800, height 450. Third, the window dimensions message. Fourth, the unchanged window, viewport and camera sizes. Separately, the level clock starting at level start through the treasure reset in Scene::SetUpSystems is its own concern and does not touch this test.